When an operator confirms readiness for the exam while the workstation check's microphone test is still recording, that test keeps recording all day behind the exam. Its test file keeps growing, and a second stream holds the microphone and costs each answer recording audio. A test playback left running also carries on over the loudspeakers, where the exam's microphone picks it up. Confirming readiness should end any running check activity at once, before the exam can record, and leave the check idle.

Today nothing ties opening the interview to the workstation check. `ToggleMicrophone` and `TogglePlayback` only stop on a second toggle. Once `ConfirmReadiness` hands over to the exam, the check's recorder and player go on running. The microphone test then competes with the exam's recording, and the loudspeaker playback leaks into it.

I'll give `WorkstationCheck` a `Leave` step and call it from an `InterviewOpened` notification, so the check reacts when readiness opens the interview. `Leave` releases the playback handle, clears `playback_`, and calls `recorder_.Stop()` at once rather than waiting for some later tick, because the exam may start recording right after. If the state is already idle it returns quietly. Otherwise it publishes the idle state, and if a microphone test was running it still runs `FinishMicrophoneTest`, so the usual silence warning can fire. I could have had the interview call into the check directly, but using the observer notification keeps the two decoupled. How the check gets subscribed to interview events still needs a look.

The tests should pin down the observable effects. After `ConfirmReadiness` returns, the test recorder is no longer busy, the state is Idle and observers saw Idle. The exam then records into `Recording(1)` while the test file's size stays fixed and decodes to about the one second recorded. No message boxes appear. For playback, the current stream handle should drop to 0 and the state should return to Idle.